In the story's extras thumbnail grid, the direction keys and the pad do nothing on the cells. Only the shooting game's grid lets a player move a focus over the cells. The story's grid should work the same way, so a keyboard or pad player can pick a picture without the mouse.

When the page turns, a focused cell should stay at the same place on the new page. If that page is shorter, it should go to the last cell before that place. The grid's owner also needs to be able to stop up and down from turning pages while the keys are working elsewhere, for example on the story's own buttons beside the grid.

Today the constructor sets the control's KeyboardFocus to 1 only when ShootingWorldActive(), so in the story the cells never take a focus. I'll set it to 1 always, and the focus still appears on the first open cell with the first press. BuildPage deletes the old buttons and adds the new page's buttons. Before that, I need to record where the focus was. If control->focus is a valid entry index below kShownEntries, I take focus % perPage as its position on the page. After building the page, I search downward from that position to the last existing button at or before it. This covers a short last page and slots that produce no button; disabled cells still get a button, so Button() returns them too. If nothing is found, I leave the focus as it was. A focus of -1 (never shown) stays -1, so turning a page does not reveal the focus.

Update turns pages on the held up and down keys. The grid screen will hand the keys to the story's buttons when the player presses right on the last cell, so those same keys must not also turn pages then. I'll add a public keyPages byte, default 1, and return early when it is cleared. The owner clears and restores it, which is simpler than having the grid query the story's control. Tests should check three things. First, the focus keeps its column and row across a page turn. Second, it clamps to the last cell on a shorter page. Third, no pages turn while keyPages is 0.